In the main window, the drop-zone frame's text can be hard to read on some themes. Only the digest box is kept legible today. The frame's hint text should stay readable against its background whatever palette or style the user runs. The digest box must stay readable too.

Today the constructor hard-codes label_2 to #626262 through a style sheet. It then calls keepDigestReadable on resultTextEdit, which probably adjusts that edit's Base colour so the digest text contrasts with it. Nothing guards ui->frame. On a dark theme, the grey hint label can sit on a Window background it barely contrasts with. The helper is tied to one widget and one colour, so it cannot cover the frame.

I am replacing the helper with a more general keepReadable that takes the widget, the palette role to fix and the foreground colour to check against. The frame gets QPalette::Window against the hint grey, and resultTextEdit gets QPalette::Base against digestColour(). The grey becomes a named QColor so that the label's style sheet and the contrast check use the same value. This needs the new header in place of readableresult.h, plus the QColor and QFrame includes.

A test should show that each widget's chosen role ends up readable against its colour on both light and dark palettes. It should also check that the label's style sheet still yields #626262.